Sockets in the HTTP server are plain descriptors, and each owner has to remember to close them: the connection, the listener, the refusal path, the handover to handlers and the VU-meter stream. If a constructor throws, the accepted socket leaks. Ownership should be explicit, so that every socket closes exactly once, including on error paths.

At present httpServer_Connection keeps a raw socketOps::tSOCKET and closes it in closeSocket with closeTCPSocket, setting it back to invalidSocket afterwards. The handover in requestCompleteState copies the descriptor out and then blanks the member. If setNonblockTHROW throws in the constructor, the destructor never runs and nothing closes the socket. I will switch the header to a move-only socketOps::ownedSocket. The constructor then takes it by value and moves it into m_socket, so a throw after the member is initialised closes the socket when the member is destroyed. The empty check becomes !m_socket. Every call site uses get(). closeSocket still clears the non-blocking flag and then calls reset(). The handover moves the owner instead of juggling the descriptor by hand.

The same type has to reach the listener's m_socket, acceptOne, refuseClient (where closing on scope exit replaces the explicit close), handOver's signature, and the vuMeterStream impl. There the socket must close only after join. A test should check that a constructor that throws closes the socket, that m_socket is empty after a handover, and that the descriptor is closed once and only once.